Loading a .reg file with extremely deep key nesting crashes every vxtune command. For example, a file of about 200 KB can contain 100,000 nested keys. Windows never keeps keys more than 512 levels deep, so such a file is not a real registry. The loader should reject any key deeper than that with a clear line-numbered error and leave the registry untouched. Keys exactly 512 levels deep must still load, save and reload identically.

The in-memory registry walks its tree by recursion, one call per level. MarkDeleted recurses into every subkey, operator== on MemoryKey compares subkeys recursively, and destroying a MemoryKey frees its children through nested shared_ptr destructors. With 100,000 levels each of these can exhaust the stack. I will reject over-deep paths where they enter the system. The .reg parser fails with "key nested deeper than 512 levels", using KeyPathDepth against MaxKeyDepth. MemoryRegistry::OpenKey refuses to create a path past the limit. Capping depth alone leaves recursion in place that still costs one frame per level. So I am also making the walks iterative: an explicit stack in operator==, VisitKeys for MarkDeleted, and a destructor that moves subkeys onto a pending list. That destructor only takes a child's subkeys when it is the last owner, so an open handle keeps its key whole.

The test should pin the exact message with the line number (line 3), and check that the root has no subkeys after a refusal. It should cover 513 levels as the first rejected depth and 100,000 as the original case. It should also show that 512 levels loads, and that FormatRegedit4 output reloads into an equal tree, which exercises the now-iterative comparison.